When a SQLite snapshot fails, the message carries SQLite's raw English text. On a read-only disk, share or protected file it also says only that the base "cannot be read," which misleads the user. The error text should be in French like the rest of the application, and a read-only location should be named as the cause. The reason is that taking a copy still has to write the database's journal.

Right now the connection's error() returns sqlite3_errmsg as-is, which gives English wording. Only the out-of-memory fallback is French. When snapshotSqlite fails at the BEGIN or the first SELECT on sqlite_master, it reports « La base … ne peut pas être lue » with that raw text. The common real cause is a read-only place. Opening a WAL database, even only to read it, probably needs to create or write its journal files. So "cannot be read" points the user the wrong way.

I'll run the SQLite message through platform::systemText, the same translation helper the other error paths in the project are adopting. That puts the translation in the single place every error from this connection goes through, rather than at each call site. The nullptr case keeps its French literal. In the snapshot failure I'll check platform::isReadOnlyPlace(source) and, when it is true, give a message that names the read-only disk, share or protected file and explains that the journal has to be written. The SQLite detail stays attached. StartCheck uses the same test and wording, so the two stay consistent. A test should cover both a read-only source and a writable source whose BEGIN or SELECT fails, and check which message each one gets.